On a whole-disk scan most files have a key no other file shares, and each of those waiting files costs far more memory than its data needs. Every one takes a hash-table node of its own and, in the packed record, a separate heap block for its texts. With millions of files this makes the scan's memory grow well beyond what the records hold. The waiting files should take close to their real size, with no per-file heap allocation. Lookup, erase and regrouping when the criteria change must still behave exactly as they do now.

Today the files waiting for a second file with the same key sit in CFileInfoMap::m_lone. That is 64 shards of std::unordered_multimap<uint64_t, CPackedFile>, keyed by KeyHash. Each entry pays for a map node. On top of that, the CPackedFile inside it holds its digest and name in a text_ heap array, or, for a record that could not be packed, a whole_ heap SFileInfo with four std::wstrings. So one lone file means at least two allocations plus allocator overhead. Since lone files are the majority on a full disk, this is where the memory goes.

I want a store that keeps many lone records back to back in large blocks, each record as one contiguous run of bytes. The store itself (find by hash with a predicate, add, erase, at, for-each) is a separate piece that CFileInfoMap will call instead of the multimap and EraseLone. What this file needs is the means to turn a CPackedFile into bytes and back. I considered making CPackedFile's own layout inline, with the texts following the object, but that would change every group's storage too. A separate flat form, written and read only by the lone store, keeps the packed record as it is.

The flat form has a fixed 24-byte head holding size, time, folder, nameLength, flags and a byte saying whether the record is whole. For a packed record, the head is followed by the same units text_ holds: the digest units when kDigest is set, then the name. For a whole record, four uint32 lengths follow the head, then name, path, time and digest texts, with the size kept in the head's size field. The head is 24 bytes and the lengths block is 16, so the texts start 8-aligned when the record does. The header comment promises 8-aligned placement, which lets the text be read in place as a wstring_view of wchar_t. The head and lengths are copied out with memcpy, so they never depend on alignment.

Beyond WriteFlat and ReadFlat, the store needs two things without building a record. FlatBytesAt lets it step over records or know how much to free. FlatListedName lets it read the listed name straight from the bytes. For a packed record that name is the text after the digest units. For a whole record it is the last component of strPath after the final backslash, or the whole path when there is none. FlatBytes has to agree exactly with FlatBytesAt, or walking a block goes astray.

Edge cases: a packed record without a digest, where the name starts right after the head; a whole record with empty texts; a path with no backslash. ReadFlat for a packed record allocates text_ again with make_unique_for_overwrite. That allocation only happens on the way out of the store (lookup, promotion to a group, regrouping), not while the record waits. Keeping that cost off the waiting path is the point.

The existing round-trip test should, for every record, write the flat form into a buffer of uint64_t so it is 8-aligned. It should then check that FlatBytesAt matches FlatBytes, that ReadFlat unpacks to the original record, and that FlatListedName matches ListedName. That covers both packed and whole records. In the benchmark I will add an optional trace of live allocated bytes per file on the first run, so the saving can be measured instead of assumed.